GetHeaderParam is declared in the multipart upload header, so any code that needs to read a `name="..."` value from a part header has to pull in the whole MultipartUpload class. It should live in its own small header so other upload code can include just that, while existing users keep working.

This header declares the free function GetHeaderParam next to kSeekingBoundaryFailed and the MultipartUpload class. Its comment spells out the behaviour: it returns the value of the first `name="..."`, matches case-sensitively anywhere (so it also hits inside "filename"), returns empty when the name is absent, and throws Failure 5 when the closing quote is missing. The function is a generic header parser, though, and tying it to MultipartUpload forces the whole class on anyone who only needs that parser. I will move the declaration and its comment, word for word, into upload/GetHeaderParam.h and include that header from here. That way current callers that include this file still see the function without edits.

The definition probably has to move to a matching source file, and the build list needs that file added. I should check that nothing ends up defined twice. I am keeping the behaviour exactly as it is, including the "filename" quirk, because callers may rely on it. Tests should pin down that quirk, the empty result when the name is missing, and the Failure 5 throw when the closing quote is missing. They should include only the new header.